Two kinds of broken MP4 lessons are handled badly today. In one, the index is present but zeroed, so the container describes no stream at all. In the other, the sound track's index points past the end of the file for every chunk but the last. In that second case reading ends at the first sound packet, and the lesson just "ends" at once without a word. Both should stop with the usual message "文件不完整或已损坏（可能没有下载完）", so the user knows the file is damaged or not fully downloaded, not that it played.

TestMediaEngine::unplayableFilesStopWithMessage already builds several broken files from a kind string, writes them to a path and checks the message shown. The kinds include a truncated lesson, one cut short with its index first, and lessons read with the wrong constant. None of them has an index that is intact in size but wrong in content. A missing index is caught, and so is a short file. An index that parses but describes nothing, or one that sends the sound reader past the end, is not covered, and these cases should be pinned down.

I generate both cases from a fresh clip made with makeClip: 6 seconds at 64 by 48, with its index written last. I walk the top-level boxes by their big-endian sizes to find moov. I stop if a size is below 8, because those values mean "to end" or a 64-bit size and I can't step over them safely. I then require moov to be past the start. For the zeroed case I overwrite everything after the moov header with zeros, so the box keeps its size but says nothing. For the sound case I take the second stco after moov, since the clip's pictures come first. I require more than 10 entries and rewrite every chunk offset except the last to values counting down from 0xffffff00. I keep the last offset real, probably so the file still opens and reading starts, and the failure only shows up as an early, silent end rather than a refusal at open. Hand-crafting a file from scratch would be more brittle than patching a real clip's boxes.

The engine side must then report both cases as incomplete instead of as a normal end. In the video decode thread, the decision to queue the passed picture also changes. It no longer asks beforeThePlaceSought. It checks that the packet serial matches the decoder's skipSerial and that pts is past skipBefore plus a small margin. I still need to check how the end of reading is judged for a stream whose packets stop early. That is where the sound case would otherwise slip through as "finished".

The test should pin down the exact message for both new rows. It should also keep the existing rows passing, so the "cut short" and "other constant" messages stay distinct from this one.